The create-command tests check the remembered PK3 name with a plain path, "/maps/b.pk3". They never show that an awkward remembered name reaches the PK3 save dialog and stays remembered unchanged. The only check of awkward settings text is a separate low-level settings-store test, which is being retired. The file also carries fixture boilerplate it barely uses. The wanted outcome is that the user-level test proves a remembered name comes back exactly, however odd its text. That includes a leading '@', backslashes, commas, semicolons, words like "true", non-ASCII characters and a trailing space. The test file should also become simpler.

Today CreateCommand is its own fixture derived from MainWindowUser. Its only addition is a QTemporaryDir member, and only the route test uses it. The file also includes the testing support header and pulls in its namespace. The route test seeds the "Pk3" filename with "/maps/b.pk3". It then checks two things: that the first save-dialog request offers that as its initial path, and that TempSettings::remembered("Pk3") still returns it afterwards. A plain path like that proves nothing about how the store treats difficult text. The checks that did cover difficult text sat in a settings-store test that the platform test file is dropping, so that coverage has to move here.

I want one stored value that hits every hazard at once, so a single route exercises them all. In an INI-style store these are probably the hazards. A leading '@' can be read as a type marker. Backslashes can be treated as escapes. A comma can split the value into a list and a semicolon can start a comment. "true" and "1" can come back as other types. Spaces at either end can be trimmed, and é and € can be mangled by the encoding. The expectation is exact equality: the dialog's initial path must equal the stored string, and the remembered value must still equal it after the .arena save and the cancelled PK3 dialog. A comment in the test says why the text is so odd.

For the fixture, I turn CreateCommand into an alias of MainWindowUser and make the temporary folder a local const in the one test that needs it. I also drop the testing support include and namespace here, and in most of the neighbouring test files that change alongside. That relies on MainWindowUser providing TempSettings and the helpers unqualified, such as readAll and prompts. I still need to check that it really does.